The sort tests check that SortValues orders samples exactly as std::sort does, but none of them tries a tight cluster of nearly equal values next to a few huge outliers. A sort that splits values by their leading bits is weakest on that shape, so it needs coverage.

The test already runs each sample size n through ExpectSortedLikeStdSort for normals, values of both signs, extreme magnitudes, any finite bit pattern and descending order. In all of these the values spread widely, so a split on leading bits separates them quickly. What is never tried is a sample where most values share sign, exponent and many mantissa bits. Then each split leaves nearly everything in one bucket, and the sort has to split again, level after level. That is the deepest path, and it is where a bookkeeping slip would show.

I am adding one more sample inside the same loop. Every 97th index, including index 0, holds 1e300, and every other index holds 1.0 plus 1e-12 times a normal draw. For small n this leaves a single outlier, and near-duplicates are likely. Comparing the result with std::sort, labelled with the same "at" suffix, is enough to pin down the correct order.